A session file can load panel values that no user could type into the window. Examples are a width of "0" or "abc", a Y limit written with a percent sign, or a number in the wrong decimal format. Loading a session should reject such values with an error naming the control and the value. It should apply exactly the same rules the edits apply when a user types.

Today the rule for what an edit accepts lives only inside the anonymous-namespace readers. ReadInt takes the trimmed text only if TryParseInt succeeds and the value is above 0. Otherwise it puts the field's formatted value back. ReadReal trims the text and refuses it if it is empty or ends in '%', since the comment says a percent sign is data-parser leniency. Otherwise it uses TryParseNumber with the user's TFormatSettings. The session loader needs to check a whole panel against those same rules and throw a TSettingsError naming the field. It has no way to ask them, because they sit inline in the readers. I could copy the conditions into the panel-checking code, but then the two would drift apart. Instead I'll lift each condition into a public predicate, EditHoldsSize and EditHoldsNumber. The readers will call these predicates, and the new CheckPanel will too.

The behaviour of the readers must not change. ReadInt still resets bad text and then applies its lo/hi limits as before. ReadReal still stores the value and rewrites a full stop under a comma locale. EditHoldsNumber takes text as a string_view, and ReadReal still inspects the std::string afterwards. The header needs <string_view> and a comment describing the rules. Tests should cover the following:
- blanks and a leading plus are accepted for sizes
- 0 and negatives are refused
- a trailing '%' is refused
- a comma-locale number is accepted while the same text fails under a dot locale, where that applies
- CheckPanel rejects the same texts that the edits replace